When the payment gateway reports a purchase as "unpaid", we treat it like any open purchase and keep waiting. Nothing was paid, though, and nothing is under way. Such a purchase should be recognised on its own so it can be taken back, and a buyer who may have sent a payment should hear that nothing was charged.

Right now the header's Outcome enum has Open plus four final verdicts. outcomeOfState maps "pending" and any unrecognised state to Open, so "unpaid" becomes Open too. Open cannot tell apart a payment that may be under way or waiting for confirmation from one where no payment reached the gateway, or the gateway declined or refused it. Because of that, settleUnfinishedPurchases only aborts an Open purchase when nothing was sent from the page. A record left at the PayNow stage but unpaid at the gateway lingers forever. I'll add an Unpaid value between Open and Paid and document it. It means open, nothing paid and nothing under way: the buyer may still pay, or the gateway may take it back. It is not final, so I won't fold it into the final four.

outcomeOfState then maps "unpaid" to Unpaid. outcomeHeadline and outcomeText must handle the new case next to Open, or their switches will warn. settleUnfinishedPurchases aborts Unpaid purchases whatever their stage. When the record's stage is PayNow, it tells the buyer the purchase ended as Aborted. Any other switch over Outcome elsewhere probably needs a look too. Tests should pin three things: "unpaid" maps to Unpaid, "pending" and unknown strings still map to Open, and an Unpaid PayNow record is aborted, forgotten and reported as Aborted.